The popup list box tests don't follow the naming rules the rest of the code base is moving to. Parameters and lambda arguments are capitalised like fields (Owner, Text, StepMs, State, ItemIndex). The local test-case struct has no T prefix and lower-case members. The mix makes it hard to tell at a glance what is a parameter, a local or a member, and it clashes with the source files being cleaned up alongside. Please bring this test file into line: parameters and locals in lower camelCase, types T-prefixed, fields in PascalCase. Test behaviour and assertions must stay exactly the same.

The test helper TTestListbox takes a constructor argument called Owner and defines Type and Fill with parameters Text, StepMs and Texts. The recording item class overrides DrawItem with a parameter named State. The height-snapping test declares a local struct Case whose members height, rows and snapped are lower-case. The image test assigns a lambda to OnGetImageIndex whose parameters are Sender, ItemIndex and ImageIndex. Public members such as Now, Draws and LastState are already PascalCase. So the inconsistency is mostly in parameters and the ad hoc struct. Nothing here is a functional bug. The need is consistency with the convention the neighbouring sources are adopting: lower camelCase for parameters and locals, a T prefix on types, PascalCase for fields, and an F prefix on private members in the implementation files.

I keep this purely mechanical. Owner becomes owner, and it is forwarded to TPopupListboxEh unchanged. In Type, text and stepMs are used consistently in the loop and the Now increment. Fill takes texts. DrawItem's state still feeds LastState. The struct becomes TCase with Height, Rows and Snapped, and every use in the loop and in the streamed failure messages has to follow. The aggregate initialiser values stay as they are, because they bind by position, not by name.

One edge case needs care. The image-index lambda captures a local named sender by reference. Lowercasing its parameter Sender to sender would shadow that local, and the assignment would just write the parameter onto itself. The test would then silently stop checking who raised the event. So I name that parameter itemSender, which keeps the captured local distinct. ItemIndex and ImageIndex become itemIndex and imageIndex. They don't collide, because the capture is askedFor and the lambda's own imageIndex reference parameter stays the target of the write.

I considered leaving the test files alone and converting only production code. But the override signatures here mirror TPopupListboxItemEh's DrawItem, whose parameters are being lowercased too, so keeping the tests matching avoids a lingering mismatch. I'm not touching public members like Now, Focusable or CloseAfter. They already fit the field convention, and other tests probably reference them. The sibling test files for the mem table and edit buttons get the same treatment: their Case and Probe structs gain the T prefix, and their locals and parameters go lower camelCase. I still need to check that nothing else in the project refers to the old struct names, though they are local to their tests.

For verification, no test expectation changes. The file must compile without shadowing warnings, and every existing test must keep passing with the same messages. The one place a rename could quietly change meaning is the OnGetImageIndex lambda. There the assertion that sender equals the listbox and askedFor equals the requested index is what proves the rename didn't break the capture.